A grid's quick filter currently outlives a reset of its list. When the list is filled again, some of the new rows stay hidden with no sign why. A refill should clear the filter so every new row shows. The grid should also make it plain when a filter is in force.

In the proxy header, setQuickFilter documents only that it resets the rows shown, and callers find out whether a filter is active by testing filterText().isEmpty(), as the filter dialog does. Nothing clears m_filterText when the source model resets. After a list is refilled, the old text keeps filtering the new rows. I want the source reset to clear the text before the proxy rebuilds, and the header comment should promise this.

Since callers now need to ask whether a filter is in force, for the Escape key to clear it and for a filter line on the grid, I am adding isFiltered(). I am also renaming the accessors to quickFilterColumn and quickFilterText so they match setQuickFilter and are not mistaken for QSortFilterProxyModel-style names. The dialog has to move to the new names. Tests should check that a source reset leaves isFiltered() false and shows every row, and that Escape on a filtered grid clears the filter.